In the node configuration list, pressing Del on the last node shown deletes the last node in NODES.CFG, even when the list shows fewer nodes than exist. That removes a node the sysop never selected. Deletion should happen only when the selected node really is the last one.

Right now MayDelete accepts k when it equals Listed() - 1 and is not the node this editor runs on. When there are more nodes than the list shows, that test compares against the last row on screen, not the last node. Delete then ignores k and calls DeleteLastNode, so the node that is actually removed differs from the one the sysop picked. I want MayDelete to require that k is listed (k < Listed()) and is the last node overall (k == Count() - 1). The guard against deleting NodeNumber's own record stays, because that record is read again when the screen is left.

Delete should also check MayDelete(k) itself rather than trust its caller. That way a stray call with the wrong index does nothing. Tests should cover a list truncated below Count(), where Del on the last visible row removes nothing. They should also cover Del on the true last node when it is visible, and the last node being the running node.